The settings the plugin reads from the host (the DRO setpoints, delays and velocities, plus the enable LEDs) are wired up by hand in this file. Each DRO or LED number is a bare literal, including the arc-voltage DRO. Nothing here can be checked without the host. The host read should match the single settings description used for load and save, and it should be testable on its own with fake host functions.

Right now a file-local readHost pulls cfgVSetpoint, cfgStartDelay, cfgIHS, cfgVelTHC, cfgVelProbe and cfgVelMinTHC from DROs 1006, 1001, 1002, 1003, 1004 and 1007. It pulls the five enable flags from LEDs 1000–1003 and 1005, turning any non-zero into 1. takeLine writes the parsed voltage to DRO 1000, and lastTelemetry is sized with a literal 512. Those numbers live only here. The settings table that drives loading and saving probably carries the same keys, so the two lists can drift apart. Because readHost is static and calls the global GetDRO/GetLED directly, a test can't swap in fakes.

I'll remove readHost. sendFrame will call readHostSettings(GetDRO, GetLED), passing the host function pointers in so tests can supply droFake and ledFake and record which numbers are asked for. That beats keeping the static with a test hook. readHostSettings needs to keep the existing null checks on each pointer. The arc-voltage DRO becomes arcVoltageDro, and the buffer size becomes telemetryBufSize, both defined elsewhere. Their values still need a look to confirm they stay 1000 and 512. Tests should pin down the defaults from an empty file, how stored texts parse (comma decimals, truncation toward zero), the order of saves, and which DRO and LED numbers the host read touches. LED 1001 reading as zero should clear its flag.